On shutdown, the serve command can take much longer than its configured grace period. Before the in-progress runs get their grace, it waits for the run loop to stop the timer service, and that wait can stretch to a second or more on its own. The whole shutdown should stay within the grace the operator sets, including a grace of zero.

Right now shut_down stops accepting, then awaits stop_timers with a limit of std::max(state->grace, 1000ms), then hands graceful_stop the full state->grace. So the worst case is roughly max(grace, 1s) plus grace, and a zero grace still waits a second. The timer wait exists because the run loop first works through what was queued before. That is part of draining, so it should count against the same budget. My plan is to give stop_timers the plain grace, measure with steady_clock how long it actually took, and pass graceful_stop only what is left, clamped at zero so it never sees a negative duration.

Dropping the one-second floor means a zero grace makes stop_timers give up almost at once. That is expected rather than a fault. The timer service still stops once the run loop has stopped, so I only log the "did not stop the timer service in time" error when limit is positive. I should check that graceful_stop handles a zero duration cleanly. A test should pin down that total shutdown time stays near the grace, and that a zero grace emits no error.